Tracto ignores files passed on its command line, so choosing "Open with Tracto" in a file manager just starts an empty window. Qt's own texts (standard buttons, file dialogs) also stay English when the program is set to German. Both should follow the user.

Right now main sets up the program services, registers the windows, reads the program settings, shows TForm1 and enters the event loop. Nothing looks at the arguments after the program name. Nothing tells Qt which language the program uses, so Qt's standard dialogs stay English even when basics::settings().language_column selects German. The settings are read by initialise_program_settings, so the language is known only after that call. That is where I switch Qt's translations, before the form is built, so the form's dialogs already get German texts. I map column 2 to "de" and everything else to "en", the same mapping Instalo uses. A missing qtbase translation is not fatal. The helper just returns false, and I ignore that here.

For the files, I hand QApplication::arguments().mid(1) to a small helper that opens each one into the shown form. It needs the form to exist, and it must be destroyed before the form, so I declare it after form. Tests should check that no arguments open nothing, that several paths all open, and that an unreadable path does not stop the rest. That last point depends on how the helper reports errors, which still needs a look.